Reading prepared report pages back, aligning children and exporting them to PDF is slow. Every object on every page goes through costly runtime type checks to find out whether it is a view, a band or a memo. The same results are wanted with less per-object overhead, because large prepared reports pay this cost many times.

Today the per-object code in the preview pages, AlignChildren and the PDF export uses dynamic_cast to test whether a component is a TfrxView, a TfrxBand or a TfrxCustomMemoView. That runs for every object on every prepared page. The base component already has virtual asReport and asPage hooks for the same purpose. I am extending that pattern with asView, asBand and asMemo, each returning nullptr by default. The class that is the type overrides the hook to return this, so TfrxView and TfrxCustomMemoView each get an override here. A virtual call costs less than a cross-hierarchy cast.

Subclasses inherit the override. The memo override has to sit on TfrxCustomMemoView and not on TfrxView, so that a plain view still reports that it is not a memo. The band override goes in the band's header. Callers that may hold a null component, such as ExportObject, must check for null before calling the hook. Tests should check that views, memos, lines and bands each answer correctly, and that PDF export and alignment give the same output as before.